When a player reopens the review of one of their products, they see the score but have no way to find out why it landed where it did. Reading a review again should let them open the score breakdown straight from it. Reviews that cannot be taken apart should keep only Close.

Today the review dialog, TForm_preview, has only a Close button beside a stretch. TForm_main::showProductReview hands the review to player_.showReview, so nothing from the product it came from reaches the dialog. Not every review can be broken down, though, and the dialog itself does not know which product it belongs to. So I'd rather not make it reach into the game. Instead I'll let the caller pass in an action through offerWhyScore. The button stays hidden until a non-empty action arrives. A non-auto-default button also keeps Enter from triggering it by accident.

In showProductReview I'll build the dialog myself. Clicking the button sets a flag and accepts, and only after exec returns do I open openWhyScoreOfProduct. If it opened on top of the modal review, it would close along with the review. The product card and status dialog get matching buttons. The test should pin that the button starts hidden, appears once offered, and runs the action exactly once on click.